The panel already refuses downloads that would overwrite its own files, such as users.json and token.txt. But the check only recognises those files when the target's path text leads to them. A folder bind-mounted onto the data directory, a hard link to users.json inside the download folder, or a dangling link in the download folder that points at token.txt can still let a download write into them. This happens for both single-file and repository starts, with either engine. Every road to a panel file should count as that file. A link at the target should never be written through.

As I understand today's behaviour, both `start_download` and `start_repo_download` decide whether a target is one of the panel's files by comparing paths. The existing test that makes a link at the target count as the file it leads to is probably passing because the link can be resolved. A path comparison cannot see a second mount of the same directory, and it cannot see a hard link, because the alias has its own name and its own path. A link whose destination does not exist yet resolves to nothing that matches, so the engine would create token.txt through it. A repository's config.json is ordinary public content, so anyone who may write the download folder could set up that link in advance.

The cause is that the question "is this the same file?" is answered with text, when it should be answered with identity. My plan is to have the download starts rely on the path examination that yields an identity: a device-and-inode style value that is equal for every road to one file and different for the folder itself. I would check the target folder and the target file by identity against the data directory and its files. Separately, I would refuse outright any target that is itself a link, instead of trying to follow it. Resolving the path more thoroughly, which the existing resolution helper might suggest, cannot help with a hard link or a bind mount, and cannot help with a dangling link to a file that does not exist yet.

The two starts should behave differently, and the tests must pin that down. The single-file start refuses with "不能覆盖面板自己的文件：" followed by the folder and name, or with "下载目标是链接，不能写入：" followed by the path. The repository start drops the offending entry and still starts the rest, reporting "开始下载：1（引擎 …）". Afterwards users.json must still hold the panel's accounts, token.txt must not exist, and the link must still be a link. The good file, ok.gguf, must arrive intact. All of this should hold for aria2c and for curl, so I would parameterise over both engines.

There are edge cases around the fixtures. A bind mount needs root, or a mount namespace of its own. I would gate that case on an environment variable and skip it otherwise. The mount also has to go with the test even when an assertion fails, so I would wrap it in a small owning object that detaches on destruction and reports whether mounting worked, printing errno when it did not. The hard-link case needs no privileges. For a hard link, the name in the refusal is the alias, x.gguf, not users.json, so the shared helper takes the name separately from the data path it checks.

If the single start is wrongly accepted, the test still has to wait for the job to finish before the repository start runs, so that one failure does not cascade into confusing others. The declared size of ok.gguf passed to the repository start should match what the mirror serves. The shared helper also has to set `data_dir` on the download state, because the check can only compare against a known data directory.

Beyond this file, the download code needs the identity check and the link refusal. Related tests elsewhere probably cover examining a path by identity, folder parts named like panel files, and a data directory that cannot be examined, which should refuse every start. The tests here should pin down that each road is caught by both starts, that no panel file changes, and that the rest of a repository still downloads.